When DirectDraw surfaces are lost, for example after an alt-tab, the game restores them but leaves them empty. Layers come back blank, sprite frames lose their pixels, and packed-sprite group caches still claim to hold decoded sprites that are gone. After a restore, the next frame should draw layers, plain sprites and packed sprites correctly again.

Today restore_surfaces only calls restore() on each lost layer surface and on the screen surfaces. Restoring gets the memory back but not the contents, so whatever was drawn into those surfaces is gone. Sprite frame surfaces and the font surface are never touched. release_surfaces ignores free_packed, so sprite surfaces are never released on the full recreate path either. A packed group's cached_sprite still names the sprite it decoded last, so draw_sprite would blit a blanked scratch surface and never decode again. The fix has to reach into the layer, sprite and font code. Each lost layer gets its picture reloaded. Sprite surfaces get their pixels back, and the group caches are reset to -1 so they decode again. The font is restored too. The recreate path should rebuild sprite surfaces and layers in the same way.

The test should pin down the whole sequence. Packed sprite 125 is decoded, so its group caches it. Then all surfaces are lost. The next flush finds the back buffer lost, logs "restore surfaces ok" and stops that frame. After that the group cache must read -1. A second frame must draw green for the plain block at (1,1) and blue for the packed one at (21,1).